Two entries in the class-path expansion test table run past the project's line-length limit, so the file probably does not match the formatter's style and a format check would flag it. Rewrap them to fit without changing any test input or expected value.

In ExpandsEveryEntryForm, the table of cases is mostly already wrapped to the column limit. Two entries are not. The expected value for "absolute scan stays absolute" is a long chain of dir.path() and literal pieces whose first line is too wide. The "scan between plain entries" case puts its description, input and expected string all on one line. This is a formatting problem only. The class-path expansion logic and what the test asserts are both fine. I could fence the table off from the formatter, but the other entries already follow the normal style, so rewrapping these two in the formatter's own layout is more consistent.

For the long chain, I break after "dir.path() +" and start the continuation at "/lib/b.zip:". For the other case, the expected string "first.jar:" + scanned + ":last.jar" moves to its own indented line. The main thing to check is that each concatenation still produces exactly the same string, with every colon and path piece in the same order, so the assertions stay the same. No other code has to change, and the test should pass exactly as it does now.